The fuzz target that feeds arbitrary bytes through the converter only exercises the XM path. Now that MOD files are converted too, they should get the same treatment. A MOD conversion should either refuse with a stated reason or produce an image that passes the validator and plays, so that malformed MOD input gets fuzzed like XM input.

Today the fuzzer calls ConvertXmToImage on whatever bytes it gets. It traps if a refusal comes back with an empty error. Otherwise it validates the image, then loads and renders it through play_image. The new MOD reader, ReadModSong together with FitModSong and FinishModImage, gets no fuzz coverage this way, because nothing routes raw bytes into it. ConvertTrackerModuleToImage already dispatches on LooksLikeXm and then LooksLikeMod. When neither matches it sets an error, so the trap on an empty error still holds. Calling it keeps XM coverage and adds MOD, so I don't need a second fuzz target.

The change itself is small. The include moves from xm_import.h to mod_import.h, the call switches to ConvertTrackerModuleToImage, and the header comment now mentions MOD. I leave the optional rewrites and adjustments arguments at their defaults, as the XM call did. The fuzzer should show that a MOD refusal always carries a message, and that any MOD image it accepts validates and renders without crashing.